The game's name and version are typed out by hand in several places: the --version output, the fatal-error message in main, window captions, error dialogs and the form's version text. These copies can drift apart. The product name and version should be defined once, and every place that shows them should read from it.

In main, --version prints a literal "Glyphfall! v1.01", and the top-level catch prefixes errors with a hard-coded "Glyphfall!: ". The same name is also spelled out in the SDL window title, the headless and SDL error dialogs, the application's Title and the form's captions, and the form sets its own literal "v1.01". Whenever the version is bumped or the name changes, someone has to find every copy. That is how a mismatch between --version and the window caption would appear.

I plan to add one shared header with GameCaption and GameVersion, which the platform and shell code include as well. In main I'll print "%s %s\n" with those two values, so --version should still read the same, provided the header keeps the same text. The catch block will stream GameCaption followed by ": ". A test should run --version and check that it prints exactly the caption, a single space, the version and a newline, and then returns 0.